Today a terrain part's floor is built as a copy of every top triangle. On dense terrain this makes the cut-out solid carry about twice the triangles it needs. Build the floor from the plain region under the part instead, and keep a working fallback for when that fails.

Right now PartNear emits each held top triangle twice. There is the top copy, plus a reversed copy at floorZ_ that shares the same point pair through topId, since every vertex pushes a top point and a floor point together. It also emits a wall quad under each border side. The floor is flat, so mirroring every top triangle wastes polygons. I want the floor to be the region bounded by the walls' feet, triangulated into few triangles. To do that, I split the id maps into separate top and floor lookups so that floor points exist only where used. Then I record a borderNext link per border vertex, walk the rings, and hand them to the plan triangulator. I add a Floor parameter to the header declaration so callers choose Flat or Copies.

Triangulation can fail on awkward rings, for example where the part touches itself at a corner or has holes. In that case the floor falls back to per-triangle copies. StartChain in MeshVolumes also retries PartNear with Copies when SolidOfPart rejects the flat result. Tests should check that a flat floor gives a closed solid with the same restVolume, and that the fallback path still builds a solid.